The command-line sources do not match one another in layout. The dispatch switch in RunCommandLine spreads each short case over several lines, while other files crowd work onto single lines. The code should follow one consistent formatting style, with no change in behaviour.

RunCommandLine switches on options->command. Each case (Help, Version, List, Remap, Keys) now takes two or three lines, although each one only writes output and returns, or returns the result of RunList, RunRemap or RunKeys. I am putting the whole project through one formatting pass. Where a short case fits the line width, that style keeps it on a single line, so each of these cases collapses to one line. The same pass works in the other direction elsewhere. It breaks up crowded if/else chains in ParseRule and ParseArguments and splits stacked case labels in EitherSideCode. I am not hand-picking a style per file, because the point is that the formatter output stays stable from now on.

The switch keeps every label, keeps the same return values (kExitDone for Help and Version), and keeps the fallthrough to kExitUsage after it. Only whitespace changes. The existing tests should pass untouched. Help and version output, unknown-command errors and exit codes must all stay exactly as they are.